The benchmark set covers photos and flat-colour pictures, but nothing makes the decoder chew through a paletted image whose index stream is close to noise. A photo reduced to 256 fitted colours with dithering gives mostly literals and little to match, with byte frequencies spread unevenly across the palette. That load hits the literal decode path and its longer Huffman codes hard, and we currently cannot measure it. Please add one such full-HD picture to the benchmark images. It should be generated deterministically like the others, with no new external dependency.

MakeBenchImages currently loops over a set of sizes. For each one it calls AddFormats on a PhotoRgb picture and a FlatRgb picture, so every benchmark image starts as RGB data from one of those two generators. I want one more image built from a photo: a PNG of colour type 3 at 8 bits, holding one palette index per pixel. Encode already takes a colour type, a bit depth and a palette argument, so I can call it directly with type 3 and avoid adding a format to AddFormats that none of the other images need.

To make the indices noisy I need a realistic palette and then error diffusion. A fixed uniform palette would be simpler, but it fits a synthetic photo badly and gives an index distribution unlike real quantised images. I prefer a small median cut fitted to the picture. It samples every seventh pixel into an array of RGB triples. It then repeatedly takes the box whose widest channel range is largest, splits it at the median with nth_element on that channel, and finally averages each box into a palette entry. A box with fewer than two samples reports -1, and the loop stops once the best range is zero or less. So a picture with few distinct colours yields a shorter palette instead of looping forever or producing empty boxes. Splitting at the midpoint of a box of two or more samples always leaves both halves non-empty, so the averaging never divides by zero for a real picture.

Next comes Floyd–Steinberg dithering to that palette. A brute-force nearest-colour search over 256 entries for two million pixels is slow for a generator that runs at every benchmark start. So I cache the nearest entry on 5 bits per channel in a 32768-slot table. Each slot is computed from the centre of its cell and filled lazily. The answer is approximate, but this is test data and the approximation is deterministic.

The error handling needs care at the edges. I keep two rows of accumulated error in sixteenths, each with one slot of margin on either side, so width plus two cells of three channels. Pixel x reads its own error at slot x+1. It pushes 7/16 to x+2 on this row and 3, 5 and 1 sixteenths to x, x+1 and x+2 on the next, so the leftmost and rightmost pixels write into the margins instead of out of bounds. The next-row buffer is cleared before each row. The target is clamped to 0..255 after adding the error, using the file's existing Clamp, so the cache key stays in range. The error itself is taken against the clamped value, which keeps it bounded.

The image is 1920×1080 with its own seed, 13, so it stays distinct from the other photos and stays reproducible. I name it photo_1920x1080_dithered256 so results line up with the existing naming. I am passing false for Encode's boolean flag here. I should still check what that flag controls against how AddFormats uses it for the photo images.

On testing, the benchmark image itself mainly needs to decode to exactly the index bytes and palette that were encoded. Every index must be below the palette's entry count. The same notion of skewed byte frequencies belongs in the inflate round-trip tests too. A "skewed" data kind with exponentially falling byte values produces codes from a few bits up to the longest, across every zlib strategy and size. That pins down decoding when several primary table entries lead to subtables, which is the path this dithered image stresses in the benchmark.